config.ini can set price decimal, Price Max, price length and Price Dot independently, so it can produce price modes the scale cannot use. For example, price decimal=5 gives no price texts at all. Only values that form a real price mode should be taken. Otherwise the mode Price Dot names (or the default mode) should be used, with a note naming the keys that are off.

Two editing tests build their odd modes through config.ini. WholePriceModeNamesSevenNinesButChecksPriceMax writes only "price decimal=0", which today gives "%d" while Price Max stays 99999.99. ModeOutsideTheTableHasNoPriceTexts writes "price decimal=5", which gives an empty PriceFormat. Once the options reader falls back and adds a note, the config file cannot produce either state: decimal=3 or 5 alone now yields "%.2f" and the default mode. The editing code still has to cope with such states, so I keep both tests and set the state directly on the bench.

For the whole-price test I call PriceDecimalCommand(0), which probably fills in the matching max and length. I then force opts.PriceMax back to 99999.99, so the test still pins that RangeMessage says "0 and 9999999" while pasting 100000 is checked against Price Max. For the second test I set PriceDecimal to 5, clear PriceFormat and call ResetTable. The test should still show an empty price and "kg" as the unit. The option tests take over the fallback and its note texts.